The fake SMTP server used in tests can only accept everything, refuse a recipient, or refuse DATA. That leaves no way to test a slow server reply or a connection that drops mid-send. It also cannot report how many connections were opened. Both are needed to test the new multi-message session behaviour: reuse, and reconnecting after a failure.

The test helper SmtpPeer runs an external peer script with a mode and a script choice: None, Rcpt550 or Data554. Tests can read back the received messages and an AUTH log, but that is all. For the session work, where a MailSession sends several messages of one account over one connection and reconnects after a failure, I need two more behaviours. First, a peer that holds the DATA reply of the first message until the test lets it go, so a test can look at the queue mid-send. Second, a peer that closes the connection after the first DATA, without replying and without keeping the message, on the first `count` connections. That is why Options gains a `count`, defaulting to 1, which is passed as --count.

Everything goes through files in the temporary folder, as the AUTH log already does. connections() counts the lines of connections.log, holding() checks for a "holding" file, and release() writes a "release" file. The peer script must be extended to match, and the enum order must line up with the scripts table. Tests should check that one session sends several messages over a single connection. They should also check that a dropped connection triggers exactly one reconnect, with no duplicate message.